When an alert opens while a text field is being edited and the user closes it by clicking one of its buttons, the keys typed afterwards should go back into that field. This matters for the manual street-number panel: when a "not a street number" message is closed, the user should be able to keep correcting the number without clicking the field again.

The manual street-number panel now warns with an alert when the text does not begin with a digit, and the user is expected to close the message and keep typing. The likely problem is that the alert, or the click on its button, takes keyboard focus or first-responder status away from the editing field, and that status does not come back when the alert is dismissed. Typing then goes nowhere, or somewhere wrong. I still need to look at how AlertView and the window's layers handle focus to confirm where it is lost.

I could re-focus the field by hand in each caller once its alert closes, but every alert shown over an editing field would need that same fix. It is better to fix it once in the alert path, so that a dismissal by click leaves the keys with whatever was editing before.

The test should use the real input path through glass::click and glass::type rather than setText. It puts a kit::TextField on the root layer and makes it first responder. It types "1", shows an alert, clicks button 0, and checks that no alert is still visible. Then it types "2B" and expects "12B". The uppercase letter also checks that modified keys reach the field, not only plain ones.